When an updater run against a simulated terminal cannot write its state back, the run still looks successful. This happens when the registry file or the GPS chip's flash image fails to save. Nothing appears in the exit code or the JSON report, so a later run silently starts from lost state.

There is a second problem. If the program's folder on the terminal is not a real folder of the terminal, placing the update package can put it somewhere outside the terminal. For example, a symbolic link can send it elsewhere.

Both cases should fail visibly and say which file or folder is at fault, and why.

PlacePackage takes the folder part of the configured programPath, which runs up to the last backslash. It maps the folder's install.bin to a host path and copies the package there. It never asks the terminal's own file layer whether that folder is a directory. The comment I mean to add is that the terminal's own walk refuses a folder reached through a symbolic link, so asking it for the attributes is the check. If GetAttributes returns kInvalidValue, or the result lacks kAttributeDirectory, I fail. The message names the folder and includes GetLastError. Doing the check through terminal.Files() instead of inspecting host paths with std::filesystem keeps a single rule for what counts as "inside the terminal".

For lost saves, SimRegistry::Flush used to turn a failed Save into kErrorWriteFault and drop the reason. GpsChip::SaveFlash ignored the failure entirely apart from staying dirty. Both now keep the message as a save error, since the updater under test only sees a code. At the end of RunUpdater I gather any non-empty SaveError from the registry and the GpsChip into outcome.fileErrors. If any exist, I override the exit code with kExitFileLost, even over a screen-derived code, because the terminal's state is no longer trustworthy. ReportJson emits "file_errors" only when the list is non-empty, so clean reports stay unchanged. RunOutcome needs the new field, and kExitFileLost has to be defined and probably documented.

Tests should cover three things. First, a registry or flash save that fails yields kExitFileLost, and file_errors carries the path and reason. Second, a clean run has no file_errors key. Third, a programPath whose folder is a symlink or a missing folder makes PlacePackage fail without writing install.bin.